Exporting a large grid to RTF is slow. For every record, the export rebuilds the row definition and each cell's formatting control words from scratch, even though nearly all rows and cells of a column look the same. Export should be noticeably faster with byte-for-byte the same output as today. Records whose backgrounds or fonts differ must still be written with their own formatting.

Today `TDBGridXExportAsRTF::ExportData` wraps `body_` in a `QBuffer` and runs the base walk against it, so every small `Write` goes through a `QIODevice`. For each record, `WriteRowPrefix` emits `\trowd\trgaph40` and then a cell definition per exported column from the backgrounds and borders. `WriteCell` assembles the alignment, spacing, font size, style, font index and colour index every time. The only thing that really changes from cell to cell of a column is the escaped text. I'll give the base class a `Sink` pointer that `Write` appends to directly, and set it to `body_` for the walk. An RAII guard clears it again even if the walk throws.

I'll then cache the last row prefix, keyed by the backgrounds' `rgb()` values and the border vector, and reuse its bytes when the next row matches. For cells, I'll keep a short list of looks keyed by alignment, spacing, background rgb and `QFont`. When a look is reused, only the escaped text and `\cell}` are written after the cached bytes. A short linear list should be enough, because a grid has few distinct looks. The cached bytes embed colour and font indices, which stays valid because the tables only grow during one export. The caches are cleared at the start of each export. The struct needs `<QFont>`. The existing golden-file test pins that the bytes are unchanged. A new test should make one record red with a bold name and check that its prefix and cell use the red index and bold, while the neighbouring record's do not.